The compact screen gives no plain, at-a-glance statement of what the pump is doing. It should show whether the pump is running, priming, paused or stopped, or that a dose is done, in a coloured line placed above an existing label, so operators can read the state without digging into the status tab.

FeedbackMarks can already add a mark beside a feedback label by putting it in a row. I now need a full-width text line stacked above a label. The new PumpStateLine class will ask for that line with the object name "labelPumpState", fill it with text from the samples, and colour it by state. A row would squeeze the line next to the label, so it has to go into the parent widget's own column. I create a QLabel parented to the label's parent, give it the object name, and turn on word wrap so long text like "DOSE DONE: … in …" wraps instead of widening the layout.

The label might be null or have no parent. In that case I return nullptr, and PumpStateLine::show already checks for a null line. If the parent's layout is not a QBoxLayout, the line stays parented but unplaced, which probably needs a check against the real form. If indexOf fails I insert at index 0. A test should check that the line sits directly before the label in the column and that a null label gives nullptr.